The Admin tab of the provider's main window is still only a stub. It holds a bare insurance list with nothing behind it. Providers cannot see or change which insurance plans they accept, and they cannot view or edit their own company details. The tab should have working " Insurance We Accept " and " Who We Are " pages. Ticking or unticking a plan should store the link at once, and a read-only list should show the accepted plans. Ticks should still be saved correctly after the user refreshes the server connection, so no change is lost.

Today CreateTopLevel builds InsuranceListBox directly on AdminTab and leaves it there with nothing wired up. InsuranceSelect is set up in InitWorkspace with its link fields, but nothing reacts when its choices change. The provider's own record is only used to fill ProviderNameLabel in FormActivate. I am moving the admin widgets out of CreateTopLevel into their own page builder, called from the constructor alongside the other Create*Page calls, which keeps the tab's layout in one place. I keep PagePanels as it is, because the admin tab is not one of those switched page panels. FormActivate should fill the " Who We Are " fields from ProviderRecord as soon as the workspace is ready, so I call ShowMyInformation right after the name label is set. InsuranceSelect then needs a callback that rebuilds the accepted list whenever a tick changes. I pass a static-cast lambda with this as context, which probably matches the callback signature the select object takes.

The refresh path is the real hazard. RefreshRequestButtonClick closes the connections and then opens new ones. On success it only rebinds CaseDetailBinding, and it does so after the early return on failure. InsuranceSelect keeps the old pointer, so a tick made after a refresh would write through a deleted connection. Rebinding only on success is not enough either. If the reconnect fails we call Terminate, and a binding could still be holding the freed pointer until then. So I hand both bindings DataServerConnection, new or null, before testing the result, and only then bail out.

Tests should check several things. The insurance list loads once when the tab is first shown, and its ticks match ProviderInsuranceLink. A click stores the link and the untick removes it. The accepted list follows the check list's order. After a refresh, InsuranceSelect's connection equals DataServerConnection and ticks still reach the database.